The star statistics (per-comparison-star mean and scatter) sit with the import-range helpers, although the view-mode commands and others rely on them. Keep them next to the commands that use them, so that this helper code covers only import ranges, with every caller getting exactly the same averages and sigmas as now.

Today ComputeStarMeans sits after ComputeImportRanges. It clamps the point count to kMaxPoints and the star range to 0 through kMaxStars - 1. For each star it averages m_fStarMag over points whose m_dJD is above 100 and whose star magnitude is finite. The sample sigma (divided by count minus one, zero when one point or fewer) uses a narrower set that also needs m_fMag below 33. The results go to m_fStarAvg and m_fStarSigma. The file gathering the view-mode commands already says it holds "the star statistics other commands rely on", so this function probably belongs there rather than among the import helpers.

I will remove it here and not leave a second copy, so the two versions cannot drift apart. I will keep its behaviour the same, including the different filters for mean and sigma, since callers depend on those numbers. I still need to check where it is declared and that every caller links against the moved version. A test should pin the mean and sigma for a small set of points: a switched-off point with negative JD is skipped, a non-finite star magnitude is skipped, a point with m_fMag of 33 or above counts toward the mean but not the sigma, and a single point gives sigma zero.